The codec header still exports helpers that nothing in the program calls: a hex-text-to-frequency-text converter, an FM frequency parser, and an accessor for the whole block field table. Remove these dead entry points so the public surface stays small. The tests should keep covering the same conversions.

Right now frequency_be32Text parses eight hex digits and passes the value to frequencyText. fmFrequencyUnits calls scaledDecimal with scale 1 and cap 0xFFFE and narrows the result to uint16. Both are thin wrappers, and I believe no production code calls them. The only callers I'm aware of are the tests. blockFieldTable is also probably unused, since callers go through blockField(number). So I'll remove all three from the headers and the sources instead of keeping wrappers alive for the tests. Before deleting them I still need to grep the whole project to confirm they have no other callers.

The tests need rewriting so that coverage moves to the underlying functions. frequencyText can take the same values as integers, and the 0xFFFFFFFF case must still give an empty string. The FM cases can go straight to scaledDecimal with scale 1. I'm also adding a check that "70000" fails under the 0xFFFE cap, because that cap was the part of the wrapper most likely to matter.